The plot labels are laid out in twips and looked up by surface name strings, and the five plot surfaces are reached as separate named members. The painted picture and the on-screen plot can therefore disagree about where label boxes sit and how far their text reaches. I want each label described once in screen pixels, with its text kept inside its box. I want the surfaces addressed through one identifier, and the chain run to return its computed values grouped together. The rendering tests must keep checking that pictures, labels and recorded items match the numeric model under this arrangement.

This test file checks rendered pictures against a recorded drawing. Its helper `layoutOf` works out where the labels should be. Today it loops over `kSurfaceLabels` and keeps a label when the string in `l.surface` equals `size.name`. It converts the label's twip rectangle with `pixelsPerTwip = scale / kTwipsPerPixel` and offsets it from `p.inner`. The other tests reach the surfaces as members: `record_.profil`, `record.daire`, `record.pressure`, `record.Picture_CL` and `record.Picture_CM`. They get the chain result from `runFullChain`, and read `chain.row` and `chain.CMcur` straight off that result.

The picture code no longer works that way. The label table becomes `kPlotLabels`, and each entry carries a surface id, not a name. Its geometry comes from `visibleBox(l)` as a `PixelBox` in pixels. The painter places that box at the inner top left under `painter.scale(scale, scale)`, clips to it, and no longer passes `Qt::TextDontClip`. The chain becomes `drawFullChain`, which records into a `PlotSurfaces` indexed by `SurfaceId`. The values it computes move under a `values` member. The test helper has to mirror the painter exactly, or the pixel tests end up checking the wrong rectangles. So `layoutOf` must take the same pixel box and scale it the same way: `inner.left() + box.left * scale`, and likewise for top, width and height. There is no twip conversion any more.

To match labels to surfaces, I could add an id to the test's own `SurfaceSize` table. That would mean every entry of `kSurfaces` has to change. It is simpler to keep comparing by name and derive the label's name with `surfaceDefinition(l.surface).name == size.name`. The test table stays as it is, and it still matches the surface definitions the production code uses. The include changes from `plots/layout.h` to `plots/labels.h`, because that header now holds the label table and `visibleBox`.

Label clipping matters for `AwayFromEveryLineAndLabelIsThePlotBackground`. Now that the painter clips text to the label box, the rectangle the test excludes should be everything a label can touch. Before this change, unclipped text could in principle reach past its box. I should still check that `visibleBox` gives the box actually painted, and not some larger nominal one. Otherwise the background test would exclude too much and prove too little.

The rest of the edits are mechanical but need care. `record_.profil` becomes `record_[SurfaceId::profil]`, and the same goes for the polygon checks on daire, profil and pressure and for the CL/CM marker pairs. The marker loop takes the addresses of indexed surfaces, so `operator[]` must return a reference that stays valid. It probably does, since it is used for drawing as well. `chain.state.CLcur` keeps its path, while row and CMcur move to `chain.values`. The fixture's `SetUp` switches to `drawFullChain`.

The assertions keep their meaning. The row is still 1 + 31 * 4 + 12 for the inputs 12, 4, 51, 5, 25 and "0.3". Pressure still holds 13 + 50 + 50 items, and the last magenta point still equals -(1 - Cp[51] / sqrt(0.91)) within 1e-6. The polygons still follow the circle, profile and 1 - Cp values, starting after 4, 14 and 13 leading axis and grid items. CL and CM still equal what the profile command reports. What these tests should pin down is the new part: label boxes in the rendered image sit exactly at the pixel-box positions, scaled by the test's scale factor, for both scale-text settings.